Picking a saved website in the Internet Tools "My Websites" list leaves keyboard focus in the list. A guitarist who then types a fret key has it go to the sidebar list instead of the tab. After a choice in this list, typing should reach the tab again, the same as after other sidebar choices.

InternetTools builds lstSites as a plain QListWidget. Its itemClicked signal is wired through atEdge to lstSites_Click, and nothing afterwards hands focus back to the main view. So after a click the list keeps the keyboard. The fix has to know the main view. The header only gives the constructor a PanelHost, so I forward-declare mainwindow::MainView and add a MainView& parameter next to the host. I would rather not try to reach the view through the host, since it is unclear whether it exposes one. The list becomes a controls::ChoiceList. I hook it up with the shared onChoice helper, as the other choice lists probably do, instead of writing another focus-return lambda just for this list. refreshSites should also use platform::listUserDataFiles instead of a raw QDir listing, so that this folder is listed the same way as other user-data folders.

Every place that constructs InternetTools needs the extra argument. That includes the link panel tests and whatever installs the panels into the window, which still needs a look. A test should open a window, click the saved site, press a fret key, and check that the fret lands in the tab rather than in the list. The existing saved-site tests should keep passing with the view passed in.